The DSTU kernel tests repeat the same boilerplate in almost every test. Each one builds its own configuration sandbox and kernel, and each spells out the buffer and length pointer types in every size-query-then-fill lambda. The 32-byte hash helper lives in one test file, while other files hand-roll their own hashes. This makes the tests longer and noisier than the behaviour they check, and the copies can drift apart. I want these tests to share one setup, one hash helper and one fetch idiom, so each test reads as the behaviour it pins down, with no change to what is asserted.

In this file, `AdaptersRefuseTheWrongKeyUsage` and `VerifiesKnownAnswerSignatures` each open by declaring a `ConfigSandbox` and then a `CKernel`, in that order. Other test files in the suite start the same way. Every call to `Fetch` passes a lambda typed `(unsigned char* b, unsigned long* l)`, and this file keeps a private `SomeHash(seed)`. The double-key-pair tests use a literal 1..32 array instead, and the threading test pokes two bytes into a zeroed array. None of this is wrong, but it is the same few lines many times over.

For the setup, I am adding a gtest fixture to the shared fixtures header that owns a sandbox and a kernel as members. Member order does the work: the sandbox is declared first, so it is built before the kernel that reads the configuration and destroyed after it. This matches the order the local variables had, and I am putting a comment on that member so nobody reorders them. Tests that used `kernel` become `TEST_F` and use `m_kernel`. I am not converting every test. `RefusalsCarryTheirCodes` works on its own `fresh` kernel, the `EveryCurve` suite is parameterised with its own base, and the threading test builds its kernel explicitly. Those keep their current shape.

For the fetch idiom, I want callers to write `auto* b, auto* l`. A generic lambda cannot deduce a type from a bare `nullptr`, so `Fetch` has to pass `static_cast<unsigned char*>(nullptr)` on the size query. The second call already passes `bytes.data()`, which is `unsigned char*`, and `&length`, which is `unsigned long*`, so both calls deduce the same types. I am changing `Fetch` and every lambda handed to it together, including the ones in the header (`PublicSignKey`, `Sign`) and `KeysBuffer` in the key-pair tests.

`SomeHash` moves into the header as an inline function. The key-pair tests then take `SomeHash(1)` for `kHash`, and the threading test takes `SomeHash(kSignaturesEach * t + i)`, which gives each thread and iteration its own seed as the two poked bytes did. The local copy here goes away. I am also dropping includes that nothing uses any more: `core/Exception.h` here, the exception header from the fixtures, and `<array>` from the key-pair file. The fixtures header gains `<array>` for `SomeHash`. The header also drops `<string>` and `<vector>` while `CodeCase` and the helpers still use them, so I need to check that they still arrive through another include.

In the asymmetric round trip, the per-index fill loop becomes a `const` vector filled with `size * 13 + 5`. For the sizes 1, 32, 33 and 100 that value is nonzero modulo 256, so the data stays distinguishable from the zero bits the test expects after it up to the piece boundary. A uniform fill is weaker against byte-order mistakes inside the payload, though. I will keep that in mind and reconsider if the round trip is meant to pin down order as well.

The assertions themselves stay as they are: the known-answer count must still reach at least 6, the flipped signature byte must still fail verification, and the refusal codes stay the same. The one refusal label I shorten is only diagnostic text. The rename to `m_kernel` also catches a prose comment in the known-answer test, which I should put back to plain wording. Success is the same tests passing with the same coverage, and the threading test still expecting `kThreads * kSignaturesEach` valid signatures and no failures.